The tests for the main window reach straight into its internals. They trigger menu actions through public member pointers, click toolbar buttons the same way, and read or write the print offset fields on the master window. That ties the tests to the window's private layout. It also blocks moving the print-offset handling onto the print page and hiding the widgets behind the window.

The wanted outcome is that the action-row tests drive the window only through its named controls and the print page's own interface. They should still check that moving and centring the print behave as before.

Right now the parameterised action rows in this test file use TMaster members directly. The assistant row calls m.mnuAssistentBeimStartAnzeigen->trigger(). The moving row sets m.pcMain to PageDrucken and clicks m.BtnDruckPosRight. The centring row writes m.FOffsetX = 3.0f before clicking m.BtnDruckPosCenter. The checks compare m.FOffsetX against 0.5f or 0.0f. All of that only works while these are accessible members of TMaster. The offsets are probably moving onto the print page, and the widgets are probably no longer exposed, so these rows will stop compiling. The sibling tests are already moving the same way: they use Find<...>("imgWerbung") in place of FMaster->imgWerbung, and accessor calls like Doc().Fontname().

So I will look up each control by its object name with FindControl<T>(m, name): the QAction for the assistant menu, the QTabWidget "pcMain", and the QToolButtons for the print position. For the offsets I will go through the print page, which sits under the name "tsDrucken". A small helper, PrintPage(m), dereferences FindControl<TPrintPage>. Then the checks read OffsetX(), and the centring row seeds the state with SetOffsets(3.0f, 0.0f). I could add accessors to TMaster that forward to the page. That would keep the tests coupled to the window, though, and the page is the real owner.

One edge case: SetOffsets also resets Y to 0, while the old code touched only X. That is harmless, because centring is expected to clear both anyway. The helper dereferences without a null check, so if the page's object name is wrong it crashes instead of failing cleanly. Someone still needs to confirm that FindControl and the TPrintPage header provide this. The expected values stay the same: 0.5f after one step right, and 0.0f after centring.